Some source files in this colour-conversion code do not match the project's formatting style. Short expressions are wrapped across several lines even though they fit on one, and elsewhere lines run past the length limit. This makes the layout inconsistent, makes any format check complain, and mixes layout noise into real changes later. The wanted result is that this file, like the others, looks exactly as the project's formatter would lay it out, with no change in behaviour or numeric results.

Right now `Split` builds its three-channel result over two lines, and `RGBToYUV`, `RGBToYPbPr` and `RGBToYIQ` each pass their three rounded sums to `PackSigned` one argument per line. Nothing is wrong with what the code computes. The layout is simply narrower than the project's line limit requires, so the formatter would join these lines. The likely cause is that this code was wrapped by hand, or under a tighter width setting, before the current style applied. The other files in this pass have the opposite problem in places. Long initialiser rows and translated error messages there overrun the limit and need breaking.

I would rather run the formatter over the whole set than adjust lines by hand. A hand edit would fix what I happen to notice and leave the rest still drifting from the tool's output. With the formatter, `Split` collapses into a single return line. In each of the three conversion functions, the first two `PackSigned` arguments move onto one line. The third argument still wraps, aligned under the opening parenthesis, because the whole call does not fit.

The main thing to check is that only whitespace changes. Every coefficient, for example 0.299L, 0.2122L, -0.1162L and 0.596L, must stay the same, along with the signs and the use of `Round`. For tests, the existing round-trip and conversion checks for YUV, YPbPr and YIQ should pass without edits. A format check over the touched files should report no remaining differences, which guards against the layout drifting again.